The test that checks the first flower (six petals around a yellow centre) is flaky on loaded machines. It waits for yellow at the centre, but the screenshot can arrive after the program's next tick, when a second flower is already drawn. The pixel checks then fail even though the program is correct. The test should reliably check only the first flower, without false failures under load.

Right now FirstFlowerIsSixPetalsAroundAYellowCentre presses kStart once. It polls Garden() every 5ms for up to 10s until the pixel at (328, 341) is kYellow, then runs its checks on that image. Yellow at the centre only tells me the first flower exists. It does not tell me the second tick has not happened yet. On a slow machine the grab can land after the second flower is drawn, and the assertions that expect pale green everywhere else then trip. The test only knows the geometry of the first flower, so I can't just allow for whatever appears next.

So I'll add a check that every non-kPaleGreen pixel lies within 72 px of (328, 341). The petals reach 70 px, which leaves a little margin. If the image fails this, I restart the program with TearDown() then SetUp() and try again. I return early if SetUp hit a fatal failure. I cap it at five attempts, failing with a clear message, so a real bug that draws stray pixels can't loop forever. Loosening the later pixel checks would hide real bugs, so retrying is the better fix. The remaining PixelCheck assertions stay as they are and now run only on a clean first-flower image.